Tag writes and their undo are not trustworthy when an MP3's ID3v2 tag is damaged in common real-world ways. Examples are a declared size that runs into the audio, a footer flag with no footer, a size byte with its high bit set, two tags back to back, a file that ends inside the tag, or a garbled header byte. In these cases a write can cost audio bytes, and undo cannot promise to restore the file exactly. Undo should also refuse a different file that happens to have the same length and modification time, name it in the report, and leave it untouched.

What is wanted:
- A tag write never loses audio.
- A file that cannot be written safely is refused with "ID3v2-Tag beschädigt, nicht geschrieben", named in the report, and left as it was.
- Undo returns every written file byte for byte.

Today undo works out the span to restore by re-reading the tag header at undo time. RegionLength checks for "ID3", returns 0 if either version byte is 0xFF or any size byte has its high bit set, and otherwise takes ten header bytes plus the synchsafe body plus ten more if the footer flag is set, clipped to the file size. The journal block starts with "velmora tag bytes 1". All of this trusts the header, and on a damaged file the header is exactly what cannot be trusted. If the declared size runs into the audio, the region reaches into audio bytes. A footer flag with no footer adds ten bytes that are not tag. A truncated tag gets clamped to the file end. Neither the write nor its reversal can promise an exact result on such files.

I want the write to record what it actually did, not something undo has to work out again later. Each change becomes an edit with an offset, the old length with the old bytes, and the new length. The journal block becomes "velmora tag edits 1", with a cap on edits per file and a strict parser that rejects overlong lines and negative numbers. I considered making RegionLength tolerate more kinds of damage, but that only moves the guessing around, and every damage kind would need its own rule. Recorded edits make undo mechanical. The ID3v1 record belongs in the same journal entry, so a file reported as failed is left entirely as it was, record included.

On the write side, a tag whose extent cannot be trusted is refused rather than guessed at. The report says "ID3v2-Tag beschädigt, nicht geschrieben" and names the path. This matches the rule that a failed file is unchanged.

The second gap is the changed-file check. If undo only compares size and modification time, then a stranger with the same length and the time set back would be overwritten. Before undo touches a file, it probably has to confirm that the bytes the write left at each edit are still there. Otherwise it fails with the changed-file error, names the file, and exits with status 1.

For tests, the stranger case builds a file of 300 audio bytes plus a 128-byte record. After tagging, it replaces the file with one of equal length whose record says "Fremd", and uses utimensat to restore the recorded nanosecond mtime. Undo must exit with status 1, name the path, and leave the stranger's bytes alone.

The bigger test is a seeded mt19937 sweep over 300 files cycling through seven kinds: sound, size overrun, bogus footer flag, doubled tag, high-bit size byte, truncated tag, and one random header byte. Tag and padding sizes vary, ID3v2 majors 3 and 4 are both used, and the trailing ID3v1 record is optional. The random audio starts with 0xFF 0xFB so it looks like MPEG frames. After a tag run with `--id3v2 always`, each file is one of two things. Either it is unchanged and named in stderr, or it is changed and still contains its audio as one unbroken run. I expect more than 40 written, since the sound tags are one in seven and a random header byte sometimes leaves the tag valid. I expect more than 200 refused. Undo must then succeed and restore all 300 files exactly.

Kind 5 has no audio, so the audio check there is trivial. Kind 3 may go either way, and the assertions allow both outcomes.